Every layered window still keeps a full premultiplied copy of the last image it was shown, inside the layered-window layer. That copy exists only so partial redraws can find which pixels changed. But the window system already holds what it shows, in the X server and in the layered window's own bitmap. So each frame sits in memory twice, which matters for large or many translucent windows. I want that copy gone. Partial updates should still send only the pixels that actually changed. An idle window repainted on every timer tick should still cost next to nothing, and callers should see the same results as today.

Today `presentedImages` stores, per window, an `Image` already premultiplied. `PresentLayeredImage` premultiplies the whole frame and hands it to `PresentWindowImage`. When the size matches the stored one it goes through `PresentLayeredImagePart` instead. That function premultiplies every pixel in the clamped box, compares it with the stored copy and writes it in. It grows a bounding box of what differed and then passes the whole stored frame plus that box to `PresentWindowImagePart`. The comparison is cheap, but it is the only reason the copy exists. The backends each keep their own copy anyway: the DIB bits on Windows, the frame behind the cairo surface on X11, and the frame list in the offscreen record.

So I move the "what changed" question down to the platform, which already holds the shown pixels. This layer keeps only `PresentedSize`, the window plus its width and height. That is enough to decide whether a new image can go over as a part. The platform call becomes `PresentWindowImagePart(window, part, x, y)`, and the part holds only the premultiplied box. Each backend compares the part with what it shows and forwards the changed pixels:
- Windows: `PutPart` copies the differing runs into the DIB and builds a dirty rect.
- X11: `CompareFrames` reads the part at its offset in the frame.
- Offscreen: the record composes a new frame and pushes it only if something differed.

That last point matters. The old offscreen version ignored the box and pushed whatever it was given. Now this layer no longer filters out unchanged redraws, so the backend has to.

The alternative would be to keep the copy and just share it with the backend. That still ties this layer to a pixel buffer it doesn't need, and it forces every backend into one storage shape. Handing down a small part keeps the premultiply cost proportional to the box, not to the frame. A new helper, `PremultipliedPart`, serves both paths; the full present is just the box covering the whole image.

The failure paths need care. The old code checked `IsWindowLayered` up front, before touching the copy. Now the backend rejects a part whenever it can't honour it:
- the window is closed or no longer layered;
- its layer is not the image layer, for example after a switch to colour-key translucency;
- the part falls outside what it shows.

On rejection I forget the size. Then, if the window is still layered, I retry with a full `PresentLayeredImage`, so a window that changed mode underneath still gets its image. Because the entry is erased first, that call takes the full path rather than bouncing back into the part path, so there is no loop. An empty box after clamping hands nothing down and just reports `IsWindowLayered(window)`, matching the old early return for a closed window.

The size check stays in `PresentLayeredImagePart`. A missing entry, an invalid image or a size mismatch all route to the full present, as before. `ForgetLayeredImage` now erases from `presentedSizes`. The X11 surface-handling helpers that compared or copied whole frames probably need reworking around part offsets, and the rest of that file still needs a look.

Tests belong on the offscreen backend, since its frame list records exactly what was handed over:
- Presenting the same image twice adds no second frame.
- Changing a few pixels through either entry point yields one new frame equal to the old one with those pixels replaced, premultiplied.
- A part with a negative offset or extending past the frame is rejected by `PresentWindowImagePart`.
- After the window leaves the image layer, a same-size present still succeeds through the full path.
- After the window is closed, a present returns false.
- A resize goes through `PresentWindowImage` again.